The socket layer currently owns the packet socket used for hand-built Ethernet frames. It also owns the neighbour lookups and ARP probes that feed it. Nothing else can reach that socket or its pending ARP questions. When the scan worker closes its raw ICMP socket, the packet socket and its outstanding probes stay open. Closing the packet socket may also cost a wait on the calling thread.

I want the frame-carrying and address-resolution side to stand on its own. The worker should be able to retire it when its socket closes. Sends must fall back cleanly once frames can no longer be carried.

Today `CLinuxSocketLayer` holds `m_linkSocket` and `m_linkMutex`. It has its own `SendFrame`, and it resolves hardware addresses from the neighbour table or with ARP probes. `SendBroadcast` and `SendTo` decide whether to build frames themselves by testing `m_linkSocket` directly. `SendFrame` locks the mutex and calls `sendto` on the socket without checking that the socket is still there. The callers' earlier test was the only guard. The ARP bookkeeping lives in the same class, so frames and resolution can only be shut down by tearing down the whole socket layer.

The fix is to move the packet socket, the frame send, the table dump and the ARP probing into one resolver object. That object owns the descriptor and its own lock. The socket layer keeps a pointer `m_arp` to it and asks `CarriesFrames()` instead of looking at a descriptor. I prefer this to adding a close method on the socket layer. The socket and the questions asked on it (`m_asked`) share a lifetime and a mutex. Putting them together lets `Retire()` drop both in one locked step. It can then hand the descriptor to a `std::jthread` to close, so a slow close does not stall the worker. If no thread can be started, the descriptor is closed in place and the caller waits.

Within this file, the change is mostly moving code and redirecting calls. Both send paths test `m_arp && m_arp->CarriesFrames()` before building frames. Otherwise they fall back to `SendThroughKernel` as before. In `SendTo`, the ENOTSOCK placeholder result stands in for a route when frames are unavailable, and the gateway-or-destination choice becomes a named `hopAddr`. The socket layer's own `SendFrame` disappears. Its body lives on in the resolver, now with an ENOTSOCK return when the socket is gone.

There is a timing edge. `CarriesFrames()` and the later `SendFrame` take the lock separately, so the resolver can be retired between them. The re-check inside `SendFrame` turns that into an ENOTSOCK failure instead of a `sendto` on a dead descriptor. In `SendBroadcast`, that failure is recorded for the interface; it does not fall back to the kernel for that one send. That seems acceptable, since it only happens while shutting down. `ResolveHardwareAddress` can also run after a retire. I still need to check how it behaves with no socket; `SendTo` would report EHOSTUNREACH if it fails. A `Retire()` while a closer thread is still joinable just lets the moved-out descriptor close on the calling thread.

Elsewhere, the worker's `CloseRawSocket` has to call `Retire()` on its resolver. Includes shift: the resolver file no longer pulls in the socket layer header. The socket layer's header probably loses its members for the link socket, the learned-address mutex and the ARP state. Whoever builds the socket layer has to build the resolver from the opened packet socket and hand it over. `ReleaseLinkSocket` and `AnswerDescriptor` are there for callers that poll on the answers; I need to check where those polls happen now.

Tests should pin down several cases. With no resolver, or a retired one, both `SendTo` and `SendBroadcast` go through the kernel path. `SendFrame` after `Retire()` returns ENOTSOCK. After a retire, `AnswerDescriptor()` reports -1 and `CarriesFrames()` reports false. A second `Retire()` is harmless. With frames available, an unresolvable next hop still yields EHOSTUNREACH.